Pressing Escape or the window's close button ends the explorer straight away, even when the user has opened disk images. A stray keypress then throws away images that have to be found and opened again. The window should ask first when images are open, and close only on a yes.

Today OnCloseRequest asks for confirmation only when the browse view is showing and scan_results_ has unsaved results; T(174) is that question. Otherwise it calls Stop() and EndForm(0) at once. Escape and the close button both land here, so open images get no protection. I'll add a second case: if the unsaved-results question doesn't apply and images are open, ask a new question, T(190), and return if the answer is no. The unsaved-results question comes first and stands alone, so the user never gets two prompts in a row.

To detect open images I'll walk list_.Entries() and use dynamic_cast to find any cQORNDriveImageInstance, which is the same cast the storage view uses to tell images from drives. I'll expose it as HasOpenImages() in the header. A test should check that there is no prompt and the window closes when nothing is open. With an image open, refusing the prompt from both Escape and RequestClose should keep the window open, and agreeing should end it with code 0.